The expression node classes in the interpreter's evaluation tree (constants, faults, unsupported nodes, array literals, inline ifs, and the other node kinds) are all open to further subclassing, though nothing derives from them. Because of that, the compiler cannot treat their virtual calls as final when the concrete type is known. The hierarchy should be closed at the leaves, so that these hot evaluation paths cost less and the intended class structure is plain.

Every concrete node here, such as ConstExpr, FaultExpr, UnsupportedExpr, ArrayLitExpr and InlineIfExpr, derives publicly from Expr and overrides eval (and possibly other virtuals). None is marked final. I believe nothing subclasses these leaf classes, but I still need to check that across the project before I close them. Marking a class final is a compile-time promise. It lets the compiler devirtualize calls made through a pointer or reference of that concrete type, and it stops anyone from later deriving from a leaf by accident. I prefer it to marking single methods final, because the whole class is meant to be a leaf and one keyword covers every override.

The same treatment should go to the sibling node classes in the other headers and sources (CallExpr, MethodCallExpr, ClassDefExpr, the variable and assignment nodes, the arithmetic, comparison and index nodes), so that the hierarchy stays consistent. I will make related tuning changes alongside it, such as a store path on Target with the common case inline and IndexExpr reading its key through peek. Behaviour must not change. The main test is that the full build compiles, which proves no class derives from a final one, and that the existing evaluation tests still pass unchanged.